The history list cannot hold anything of the user's own about a journey. People who use their IC card for work have to list their business trips for expense claims. Today they must keep the purpose of each trip and whether it is to be claimed somewhere outside the list. The list should show a purpose for each entry and let the user tick an entry as to be claimed (精算). The search should be able to narrow the list to the ticked entries only, so the claimable journeys are easy to find and gather.

The model today has one row per history record and HistoryColumnCount columns. It has no idea of notes, and the filter only knows text and a date range. I want one extra purpose column at the end. The source file will switch to a ListColumnCount so the history columns keep their indices. The model only keeps a pointer to a JourneyNotes object and looks each note up by serial when a row is shown. I won't copy purposes into Row. Row stays at 16 bytes, and I'll pin that with a static_assert on 64-bit builds, since the list can be long. A note changes far more rarely than rows are drawn, so a lookup per shown cell is cheap enough. notesChanged() then only has to repaint the purpose column.

The check box shows only when notes are set and available and the row is a real record. The missed-history marker row has a null record and gets no box. The model does not change notes itself. When the box is clicked it emits claimMarkToggled with the serial and the new state, and the dialog that owns the notes store writes it. That keeps persistence out of the model. The slots and menu commands for editing purposes and making the claim form belong to the dialog.

HistoryFilter gains claimedOnly. isEmpty() must include it, or a filter that shows only claimed entries would count as empty and be skipped. Tests should cover that, the null-notes case (no check state, plain flags), the marker row, and the header tooltip on the purpose column.